Blank sheets are cached by type code, DPI and colour. When a test prints one layout under another type's code, as the tests of refused codes do, two different layouts share a code and one gets the other's cached sheet. Each layout should get its own correct blank sheet.

BlankSheet keeps a static map, guarded by a mutex, from a tuple of the entry's code, dpi and colour to a rendered PixelBuffer. It renders only on a miss. The cache assumes a code identifies exactly one layout. That fails when a layout is printed with another type's code, which is what the refused-code tests do. The first render under that code then wins, and the later layout silently reuses a sheet drawn from the wrong geometry.

I could key on the layout pointer or add another tuple element. The smallest fix is to make the string part of the key name the layout too, joining code and entry name with a slash. The key's shape stays the same and the cache logic is otherwise untouched. This relies on code plus name being distinct per layout, which I should probably confirm across the entry table. A test should render two layouts that share a code but have different names, and check that each gets its own blank sheet.